Today, when the button list file cannot be written, every save of it fails silently. Add Button, deleting a button, returning to the lock screen, exiting and ending layout editing all act as if the save worked. The user should be told when the list was not saved. Add and delete should leave the list as it was, so memory never drifts from what is on disk.

In ApplicationController, onReturnToLock and onExit call m_services.buttons->save() and ignore the outcome. The same bare call sits in the admin screen, the button editor and the layout editor. A failed write, for example with a folder in the file's place, therefore goes unnoticed. Worse, Add shows "Button added." and logs ButtonAdded, and Delete says "Button deleted.", even though nothing reached disk. I want one shared helper, saveButtonList, taking the services and a parent widget. It saves, shows an error that names the file when the save fails, and returns whether it worked. Here there is no sensible parent, so I pass nullptr. Return and exit still go on after a failure: the user is told, but isn't trapped.

Add and Delete need more than a report. Each takes a snapshot of records() first and calls setRecords(before) when the save fails. That keeps memory matching disk, and it holds back the event log entry and the success message. Tests should stand a folder in for butticon.lst. They should check that the "could not be saved" error appears, that the button count is unchanged, and that no Added Button event is logged. For Delete, the editor should stay open. For layout editing, it should still end.